Automation in the import workspace cannot save a set of photos' culling marks, try some marks, and then put the old marks back through the workspace's scanner view. It has to reach past the view to the scanner. It also has no way to make temporary marks without each one being recorded as a user decision, and that pollutes the decision feedback. The view should be able to snapshot and restore marks. It should also be able to make culling actions that still persist their marks but record no feedback while automation runs.

The scanner view interface in this header exposes culling actions such as setRating, togglePick, clear, pick and setStatus. It does not expose the snapshot and restore operations that the scanner itself already has (cullingStateSnapshots, restoreCullingState). It also offers no way to suppress decision feedback. The snapshot types currently live in the scanner's own header. They move to a shared scanner/automation_marks.h so this header and the test fake can name them without pulling in the whole scanner. I include that header here.

I add cullingStateSnapshots to the read side as a concrete virtual on ScannerReads. The base can build it from index() and list()[pos].marks(), keeping only ids the list holds, so fakes get it for free. restoreCullingState and pauseDecisionFeedback are pure virtual on the action side. Every view has to say how it writes marks back and how it suspends feedback, and a silent default would hide a missing pause. The comment pins the contract: write back only where the marks differ, in one bulk update, with one automation-origin feedback per changed photo. The status reads "Restored N <label>." or "No <label> needed restore.", and the count of changed photos is returned. ImportScannerView simply forwards all three to scanner_.

The fake also has to count feedback per culling action and honor the pause. The scanner test should pin down several things. Marks made under a held guard reach the culling-state file while no feedback is recorded. A restore under the pause returns 1 and sets the status text. Nested guards keep the pause until the outer guard ends. A moved guard whose end() is called twice releases only once, so isDecisionFeedbackPaused stays true while the outer guard is held.